The application keeps a check journal, but the user has no way to confirm from the interface that the stored data still agrees with it. A menu item "Ověřit záznamy…" should run the comparison and report the result in a window. The report gives how many entries there are and the time span they cover, then says either that everything agrees or how many things disagree, listing each one. Without this, silent changes to the data go unnoticed.

The journal comparison itself comes from the store's Journal, which returns a verdict holding an entry count, the first and last times in UTC, and a list of problems. What is missing is a way to reach it from the main form. I am adding a settings menu action that calls a private member function. The slot shows a wait cursor and catches a DatabaseError, which is reported through the existing error messages as an unreadable journal. It converts the times to local time. An empty journal gets its own sentence so no blank dates appear. The problems go into the QMessageBox's detailed text rather than the main text, so a long list does not make the dialog huge. The box uses the warning icon when something disagrees. The slot returns early without m_parts, as the other menu handlers do.

The test should go through the real menu entry, located by its visible label. A zero-delay timer reads the text and detailed text of the modal box and closes it. The test window's change row has already opened the journal, so a fresh window should read "Vše souhlasí s deníkem". After an UPDATE that rewrites the filename in zmeny_parcel behind the journal's back, the report should show one disagreement and name change row 1 as altered. That confirms the count and the detail wording together.